The bookmark export and the HTML page writer each pick their own 64 KB buffer for the output file, so large exports copy every block an extra time. Both should use one shared buffer size that lets output blocks pass straight through.

Today BookmarkExport::write opens an ofbwstream with a file-local kBufferSize of 64 * 1024. HtmlPage keeps an identical constant with its own justifying comment. Blocks that HtmlOut hands down probably get copied into that large buffer before reaching the file. A buffer smaller than those blocks should let them go through directly. Shrinking each local constant would fix that for now, but the two copies could drift apart again. The right size depends on HtmlOut's block size, so I want one constant on HtmlOut, with the reason stated there, and both writers use it. The local constant in this file then goes away.

The open-failure path stays as it is: if out.good() is false, it still returns AccessDenied. I still need to check whether write(owstream&, nodes) actually writes through HtmlOut, or whether a small buffer just means more small writes here. A test should confirm the exported file is byte-for-byte unchanged, and that an unopenable path still reports AccessDenied.